If the host process exits between the server receiving a wake-up and the new key pair being stored, the device can never open its keys again (status 64 from then on). The device should stay enrolled whenever the process leaves a flow, including during the delay window. The test should check the device after every exit point instead of skipping that one.

Today LeavesAtAnyMomentOfAFlow carries a deviceKept flag on each Moment. The "delay" moment sets it to false, so after the kill runs at that moment the test skips the follow-up authorize over wss that checks the device is still enrolled. The comment explains why: the delays reach the window between the wake-up arriving at the server and the new pair being stored, and an exit there leaves the device with status 64 for good. The root cause is on the server side. It probably swaps to the next storage key before the device has stored the matching pair. The fix is for the server to keep the previous storage key until the handshake proves the next one, so an interrupted rotation falls back to the old key.

That fix lives in other files. This test stops tolerating the loss. I drop deviceKept, keep name and runs in each moment, rewrite the comment to say the delay window costs the device nothing, and remove the early continue so every moment, including "delay", ends with the authorize check expecting exit code 0.